Several end-to-end test files each carry their own identical copy of a small helper. It reads a whole file into bytes and returns an empty result when the file cannot be opened. The tests use it to compare saved XML, reprinted notes and printed HTML pages. Keeping three or more copies in sync is busywork, and a fix to one copy would not reach the others. The file-reading helper should live once in the shared test support code, next to the other text helpers, and every end-to-end test should use it. The tests' behaviour must not change.

Right now this test file defines a local `Leggi` in its anonymous namespace. It opens a `QFile` read-only and returns `readAll()`, or an empty `QByteArray` if opening fails. The notes test uses it to read the saved XML, the printed page named by `NomePaginaHTML`, the reprinted XML and the XML saved back after reopening. At least two other test files, the APC paths test and the esecuzioni paths test, hold a byte-for-byte identical copy. The duplication exists only because each test grew its own; nothing in the copies differs.

The shared support source already holds helpers such as `TraFrammenti`, so I'll move the function there as `LeggiFile`, with the same body and the same empty-on-failure contract. I'll declare it in `tests/support/StampaDiProva.h`, and that header needs checking to confirm it's the one paired with that source. I'm giving it a more specific name than `Leggi` because it will now be visible to every test that includes the header, and a bare `Leggi` risks clashing with local names elsewhere. Keeping the empty-array return on failure matters. These tests already pair the read with `ASSERT_FALSE(Salvato.isEmpty())` or a direct equality check, so a missing file still fails loudly. I won't change it to throw or assert inside the helper.

In this file I add the include of `tests/support/StampaDiProva.h`, delete the local definition and rename the four call sites. The esecuzioni test gets the same include, removal and renames. The APC test loses its copy and its calls switch to `LeggiFile`. I don't plan to add an include there, so it presumably already reaches the support header through its existing includes, and I need to confirm that or the file won't compile. The support source needs `QFile` included if it doesn't have it already. If another test still defines its own `Leggi`, it won't clash with the new name, but it's worth a search to finish the cleanup.

No new test is needed, since this is a pure refactor. The existing suites check the result: `NotesWithADegreeOrAResumption`, `EachOpeningFromTheRegisterToThePrintedNote` and `ANewNoteSavedPrintedReadBackAndReopened` should build and pass unchanged. They cover only one outcome of the helper, the non-empty read that is compared with `TestoXML`, not the empty result that the existing assertions would reject.